The subject's translation ignores the language chosen in the options window and always follows the environment's locale variables. Picking Greek or English should play the subject in that language, and English should play it as written. Automatic mode should keep offering every environment language, including ones the game's own words lack.

Today BeginGame fills SubjectLanguages straight from LanguagesAskedFor(), so the options-window choice never reaches the subject. There are also two readers of the environment. The translation header's WantedLanguages() returns raw entries such as "pl_PL.UTF-8". LanguageFromEnvironment then trims each one to its code and treats "C" or "POSIX" as "en". I want a single reader. LanguageFromEnvironment can walk LanguagesAskedFor() directly and return the first code that IsGameLanguage accepts. WantedLanguages then has no callers and its declaration can go. I still need to check that LanguagesAskedFor handles "C"/"POSIX" the way the old trimming did.

Next to LanguageFromEnvironment I'll add SubjectLanguagesWanted(). It returns {LanguageChoice} when a choice is set and otherwise everything LanguagesAskedFor gives. It must not filter by IsGameLanguage, because a subject may exist in Czech even though the game's words don't. BeginGame should then use it. A test should pin down several cases. With LANGUAGE "cs:pl" and LANG de_DE.UTF-8, automatic mode gives cs, pl, de. Choosing "el" gives only el, and choosing "en" gives only en.